Prepared statements with rows currently collect every row before the caller gets the result. That costs memory and delays the first row. The wanted behaviour is to hand rows over as the server sends them. A caller that stops early and frees the result must leave the session ready to run the same statement again, or any other statement.

The comment on TSQLConnection::ExecutePrepared promises all the rows of the statement, and ISqlConnection::ExecutePrepared says the same. The read-ahead code above this layer now takes rows as they come and views them in place, so gathering everything up front no longer buys anything. I want the result to be read forward. That creates a contract the caller must keep: read the rows, or free the result, before the session runs the next statement. Freeing early has to drop the remaining rows so the session is clean. I state this in both the interface comment and the connection's comment, and I keep the nullptr fallback and the counting rules as they are.

The edge case that matters is a result freed after its first row. The next call on the same prepared text must start again from the first row, and an unrelated plain-text statement must also run. The test should do this twice in a row and check the first value each time. It should then run the full query with a different parameter and expect exactly 2 and 3. Finally it should run a COUNT through the text path to show the session is still usable. The implementation probably has to reset or free the prepared statement's pending result when the result object is destroyed; that still needs a look.